Batch input only accepts UTF-8 JSON Lines. Member lists usually come from spreadsheets as CSV, often in GB18030 on Chinese Windows, so they must be converted by hand first. When a line gives no "file", its PDF is named only by its number, such as 000042.pdf, which makes one person's page hard to find. Keys and columns that nothing reads are dropped without a word. The batch should accept CSV and GB18030 and say what it read the input as. It should report ignored columns and keys once. Pages for named members should carry the name, sort in list order, and never collide between namesakes.

Today runBatch reads JSON Lines from a std::istream, numbers the lines from 1 and hands each good line to the job. pageFileName takes only the optional "file" and the line number. With no "file" it pads the number to six digits and adds ".pdf". kParticularKeys lists the four non-answer keys that both corvane-eval and the PDF export accept.

Reading line by line from a stream cannot support this. Detecting CSV and its encoding needs the whole input, or at least its header. Padding the line number to the width of the last line needs the total count before the first page is named. I am therefore moving the reading into a members object built up front, and runBatch now takes that object instead of a stream. It also lets an input that cannot be read at all be refused with a single message and no output lines, instead of producing a stream of per-line errors. runBatch reports the detected format (unless it is UTF-8 JSON Lines) and the ignored columns first. An unknown JSON key is reported once, at the first line that uses it. The four-key array goes, along with its include. Where the known keys live now needs a look, because both programs still have to agree on them.

pageFileName now takes the record, the line number and the line count. A given "file" is still checked and still raises InputError for slashes, control characters, a leading dot, or blanks at either end. A member with a name gets <line>_<name>.pdf, with the line number padded to the width of the last line's number. Characters a file name cannot hold become '_'. The name is cut at a whole UTF-8 character. A member without a name keeps the 000042.pdf form. Messages also has to handle a window, where no program is named and the text appears alone.

Tests should pin down the padding (0042_张三.pdf among 1,000 to 9,999 lines), namesakes on different lines getting different names, and the character replacement. They should also cover the number-only fallback and rejection of a bad "file". The fuzzer should check one output object per member, every failed line also reported on standard error, and an unreadable input producing only a message with status 1.